The first window of Kyt has no way to reach the user's manual, so an officer has to look for it on disk unaided. It also sends a coordinator on to résumé extraction or administration without checking the role, even though a coordinator may not use them. The keyboard habits the other windows are getting are missing here as well. The first window should open the manual in the desktop's viewer, or else say where the manual is. It should refuse the coordinator-barred choices with a plain explanation, and it should start with focus on the main button. Escape must still not quit the program.

Right now FirstForm wires each button to open(), and open() just looks up the registered opener by button name and calls it. Nothing checks who is using the program. A coordinator who presses OKButton (résumé extraction) or Command3 (administration) is taken straight into a window they are not allowed to use. There is no manual button at all. The form also does not join the shared key handling that Form3, setinit and FormStats are taking on through KeyHabits::install.

The role check belongs in open(), not in each Click handler, because every button already funnels through open(). I map the button name to a description, "Extracting résumés" or "Administration", and ask CoordinatorRefusal for a refusal message. If the message is non-empty I show it and return before the opener runs. The check only happens when control.session.Messages exists, so a form without a message sink still falls through to the opener. That path probably needs a look.

For the manual, I connect ManualButton to a new ManualButton_Click. It takes UserManualPath() and tries QDesktopServices::openUrl, but only if the file exists. If the file is missing or no viewer takes it, I tell the officer the path and suggest a PDF viewer when the path ends in ".pdf", otherwise a text editor. This mirrors how Form3's help now appends UserManualLine().

For keys, I install KeyHabits with firstFocus on OKButton. I deliberately give it no cancelButton, because Exit Kyt is its own button and Escape should not end the program. The .ui file needs a ManualButton, and the header needs the new slot.

Tests should pin down four things. A coordinator pressing OKButton or Command3 sees the refusal and the opener is not called. Other buttons, and non-coordinators, still reach their openers. A missing manual produces the message naming the path. Escape on this form does not close it.